HomePage's six tagged buttons share one click handler, and that handler works out which button was pressed through the sender of a Qt slot. That ties the class to being a moc-processed QObject subclass with a slots section. The handler should take the pressed button explicitly, so HomePage no longer needs Q_OBJECT.

Right now `handleButtonsClick` is a public slot with no arguments. It calls `qobject_cast<QAbstractButton*>(sender())` and returns early if the cast fails, then reads the "tag" property. In `awakeFromNib`, every child QAbstractButton with a valid "tag" gets its `clicked` signal connected straight to that member. Because the handler relies on `sender()`, the slot declaration and the Q_OBJECT macro stay in the header, even though nothing else in the fragment I'm touching needs them.

I'll make the handler take the `QAbstractButton*` as a parameter. The connect becomes a lambda that captures `this` and the button and forwards it. Passing `this` as the context object still ties the connection's lifetime to HomePage. The button can't be null at that point, so the null guard can go. Once that is done I can drop `public slots:` and Q_OBJECT. Before I do, I need to check that no other code in HomePage uses signals, slots, `tr`, `qobject_cast<HomePage*>`, or string-based connects. Those may sit in HomePageTalk.cpp or HomePageReceived.cpp. A test should click each tagged button and confirm the right tag's action runs, and that the screen-lock notice still appears for any tag other than `screenLockTag`.